UTF-8 handling is split. The event-stream parser declares its own lossy decoder and its own leading-white-space trim, and the shared text utilities have a separate lossy decoder. Callers should use one shared implementation of lossy decoding and Unicode white-space trimming. Its behaviour should be pinned by tests beside the other common utilities: each maximal invalid part becomes U+FFFD and NUL bytes survive. Decoding should also stay cheap on text that is mostly ASCII.

Today the stream parser's header declares decode_utf8_lossy and trim_start_unicode, and its tests cover the decoder there. Meanwhile utf8_lossy in the text module does the same job one byte at a time through lead_of, which returns a Lead with a length and a first-continuation range. I plan to drop the parser's declarations and its Utf8 test, and rewrite utf8_lossy in place. The rewrite copies runs of ASCII in one append. It classifies the lead byte inline (C2–DF, E0–EF with E0 raising the low bound to A0 and ED capping at 9F, F0–F4 with F0 at 90 and F4 at 8F) and replaces anything else with one U+FFFD. After a valid lead, the loop advances past the lead and any fitting continuations. A full sequence is copied as is; a short one becomes a single replacement. Former callers of the parser functions probably need switching to the common ones, and lead_of may end up unused, so both still need a look.

The new tests in the common test file fix the edge cases. C0 AF gives two replacements, because C0 is not a lead and AF is a lone continuation. F4 90 80 80 gives four, since 90 is above F4's bound. A trailing E2 82 gives one. A stray FF sits between ASCII, and an embedded NUL passes through. For trimming, U+3000, NBSP, tab, newline and U+2003 are stripped, the start-only variant leaves trailing space, and U+200B is kept because it is not white space.